The graph view's floating-window tool does nothing. It answers FALSE to every mouse event, so the info window and the legend cannot be moved, resized, docked or closed with the mouse. Double-clicking one does not open its properties, and the cursor does not change over them. I want that tool to handle both windows. Dragging should show an outline and then move the window. A double-click should open its properties. Hovering should highlight the window and set the cursor for the part under the mouse. When no visible window is under the mouse, events should still pass through to the view.

Today `CGM_WndTool` has only a constructor, so every event falls back to the base tool and returns FALSE. The view then routes everything onward as if no floating window existed. The info window and the legend are reached through `GraphFloatingWindowStandIn` pointers that expose `GetRect`, `IsVisible`, `IsDocked` and `SetDocked`. That is enough for `ExcludeFloatingWindows` and `CGM_LayoutTool::OnActivate`, but there is nothing to drag or hit-test. The real windows are `CGD_DockingWnd` objects, which provide `HitTest`, `OnLButtonDown`, `OnEndDrag`, `GetRegion`, `Highlight`, `ShowProperties`, `GetCursorId` and `DrawDragFeedback`. So I switch the casts to `CGD_DockingWnd`, use `GetWindowRect` for clipping, and drop the `GraphFloatingWindows.h` include.

For the hit test I walk the info window first and then the legend, returning the first visible one under the point. I call the window's own `HitTest` before `IsVisible`, not the other way round, because `HitTest` also records which part sits under the point. The cursor and the drag both depend on that recorded part, and I want it kept current on every probe. A hidden window is still probed, but it is never returned.

`CGM_SelectTool::OnMouseMove` already draws an inverting drag outline. It erases the outline at the last point if one was drawn, draws the new one, and stores the point. I need exactly that sequence for the window drag. Rather than copy five lines, I move it into a file-local `StepDragFeedback` helper and call it from both tools. The `moved` flag and last point are passed by reference, so each tool keeps its own state. Both callers build the DC the same way: a client DC with the floating windows excluded.

The event flow goes like this. On button down I record the press and clear `m_dragMoved`. If nothing is hit I return FALSE so the view keeps routing. Otherwise I grab the window, forward the press to it, and snapshot its region into `m_grabbedRegion` after deleting any earlier one. On mouse move with the left button held and a window grabbed, I step the outline and return TRUE. With the button held and nothing grabbed, I return FALSE. Without the button, I move the highlight from the old hovered window to the new one and return whether anything is under the mouse. On button up I call `OnEndDrag` with the press and release points. I then invalidate both the new region and the saved old one, skipping a missing hwnd, a null region handle or an `ERROR` box, and repaint. Finally I clear the grab. A double-click on a window opens its properties and repaints. `OnSetCursor` returns FALSE unless something is hovered, and otherwise loads that window's cursor id.

The header needs the new overrides, `GetGrabbed` and `GetHovered` accessors, the private helpers and state, the `CRgn` include and a forward declaration of `CGD_DockingWnd`. The file comment should now say FALSE is answered only while no visible info window or legend is under the mouse.

Tests should pin the routing first. Events over empty view area still return FALSE, so the call log shows them going on to the active tool. A press over the info window grabs it, and the info window wins over the legend where they overlap. A hidden window is never grabbed or hovered. Dragging draws the outline once on the first move, then erase-plus-draw on each later move. Release calls `OnEndDrag` with the press and release points, clears the grab, and invalidates both the old and new boxes. A double-click calls `ShowProperties`, and the cursor follows the hovered window. The select tool's drag feedback should behave exactly as before.